The window-menu tests repeat the same three-line pattern many times: choose an entry of the window menu, flush pending events, then check which window is now in front. The repetition makes the tests long, hides what each one is actually asserting, and is easy to get subtly wrong when copied, for example by dropping the flush. I want the tests to read as plain statements of the form "choosing entry i brings window X to the front", with the same behaviour and coverage as today and nothing else in the tests changing.

Right now the window-menu tests spell out a selection in three steps every time: `Choose(Entry(i))`, then `Flush()`, then a check of `platform::FrontWindow()` against the window that entry should raise. `ChoosingAnEntryBringsItsWindowToTheFront` does this three times in a row, and so does `EqualTitlesKeepTheirOwnEntries`. `EqualTitlesClosingTheFirstKeepsTheSecondsEntry` does it twice. `ClosingAMiddleWindowKeepsTheOthersInOrder` and `ChiudiClosesTheFrontWindowAndRemovesExactlyItsEntry` do it once each. The sequence never varies, so the tests end up mostly noise around the one fact each block exists to check.

The cause is simply that no small helper exists for "choose this entry and tell me who is in front". I plan to add one in the anonymous namespace next to the `WindowMenuTest` alias. It takes the entry index, chooses that entry, flushes, and returns `platform::FrontWindow()`. Each block then collapses to a single `EXPECT_EQ(ChooseEntry(i), w)` or `ASSERT_EQ(...)`. I return the front window rather than asserting inside the helper. Returning keeps the call site in charge of whether the check is an `EXPECT` or an `ASSERT`, and several tests rely on that distinction: they `ASSERT` before going on to choose "FileChiudi", because continuing with the wrong front window would make the rest of the test meaningless. An asserting helper would also report failures at the helper's line instead of the test's, which makes failures harder to read.

I could instead fold the flush into `Choose` itself, but `Choose` is also used with menu paths like "FileChiudi", and those calls are still followed by an explicit `Flush()` before checking counts. Changing `Choose` would alter behaviour well beyond this file's pattern, so I leave it alone and leave those "FileChiudi" sequences as they are. The helper only covers window-menu entries.

There are some details to watch. `Entry(i)` has to be evaluated at call time, inside the helper, after any earlier closes. `ClosingAMiddleWindowKeepsTheOthersInOrder` and the equal-titles close test depend on indices shifting after a window goes away, so the helper must not cache anything. The helper is a free function, so `Choose`, `Entry`, and `Flush` need to be callable from outside the fixture. The original calls are unqualified inside `TEST_F` bodies, so it is probably the case that they are free helpers, but I'll confirm they aren't fixture members before compiling. If they are members, the helper would have to become a fixture method instead. The trailing comment "a to the front, then Chiudi" should stay on the line that now does the choosing, because it still explains why that test asserts rather than expects.

Nothing outside these tests needs to change. The fixture, the other helpers such as `EntryTexts`, `EntryWindows`, `EntryIs` and `ChooseNuovo`, and production code all stay untouched. Checks that follow the selections, such as `platform::WindowCount()` staying at 3 and the entry texts being unchanged, remain exactly as before.

As for what the tests pin down afterwards, it is the same as before. Choosing entry i raises exactly that entry's window. Entries with equal titles each raise their own window. After closes, the surviving entries still map to the right windows. The test of success is that every test passes unchanged in meaning, and that deliberately pointing one call at the wrong window makes the failure show up at the test's own line with both window pointers printed.